The App controller source and its header put the opening brace of every function and class definition at the end of the signature line. The rest of the codebase puts that brace on a line of its own. Bring this file and the App class declaration into line with that convention. The result should be a pure formatting change: no behaviour, logic, comment or signature should differ. Mixed brace styles make reviews noisier and leave the formatter with diffs it keeps wanting to apply.

Every free function and member definition in this source file opens its body with a trailing brace. That covers registerApp, the App constructor after its initializer list, the destructor, instance, login, connectZarnClient, onZarnConnected, onZarnLoggedIn, onObjects, onObjectsFailed, fetchLayoutsList, onLayouts, onLayoutsFailed, publishLayouts, onSetLayoutRequested and onJumpPageRequested. The class declaration in the header does the same with "class App : public QObject {". The need is consistency: this file does not match the brace style expected for function and class bodies, and it should.

I want the opening brace of each function definition and of the class definition on its own line, and nothing else touched. The constructor is the one slightly unusual case. Its initializer list, ": QObject(parent)", already sits on its own indented line, so the brace moves below that and not below the signature.

I keep the brace where it is on control statements and lambdas. The switch in onJumpPageRequested stays "switch (page) {". The range-for in publishLayouts stays as it is. The inline lambdas passed to qmlRegisterSingletonType, connect, getDynamicAttribute and QMetaObject::invokeMethod stay on one line. Only function and class definitions change, which matches the usual "brace on new line for functions and classes" style. I'll look at what the project's formatter config says so that this matches rather than fights it. I'd rather let the formatter produce this than edit by hand. I'll also check whether other files still need the same treatment, since the header's class needs it too.

There are a few edge cases to watch. The Q_COREAPP_STARTUP_FUNCTION(registerApp) macro line and the anonymous namespace braces are not function bodies, so they stay as they are. Comments inside bodies have to survive untouched. That includes the note in the destructor about resetting m_rpcSource before the objects that serve the replicas go, the once-per-run explanation in connectZarnClient, and the LAYOUTMODEL note in onSetLayoutRequested. I need to be careful not to reflow them. The lambda in onLayouts that calls publishLayouts through invokeMethod with Qt::AutoConnection keeps its exact form.

Since nothing semantic moves, there is no new behaviour to test. What a check should pin down is that the build output is unaffected. The file should compile with no new warnings. The singleton still registers under "Native" 1.0 as "App". The sign-in sequence still calls setHost, setPort, setUsername and then connectToZarn. Running the formatter a second time should produce no further changes, which confirms that the chosen style and the config agree.

The header's class declaration follows the same rule, with the brace after "class App : public QObject" moving to its own line. Q_OBJECT and the Q_PROPERTY declarations stay exactly where they are, so moc output does not change. Any other class or function definitions in the project still written the old way probably want the same pass, but I'll review those separately rather than assume.